Several skinned window adapters (static text, scroll box, status bar) each handle WM_ERASEBKGND, WM_PAINT, WM_NCPAINT and WM_PRINT with their own copy of the same switch. The copies drift apart in small ways, such as where the client area lands in a printed DC and whether the frame is printed at all. These four messages should be routed one shared way, with each adapter stating only what really differs.

Today each adapter repeats the same four message cases. WM_ERASEBKGND paints the client area and returns 1. WM_PAINT calls PaintThroughErase. WM_NCPAINT paints the frame into the window's own DC. WM_PRINT sets BGChanged, offsets the viewport, paints the client area, then paints the frame. The differences are small. Static text offsets the printed client area by FrameWidthOf on both axes. The scroll box uses FrameLeft and FrameTop, clamped at 0. The status bar prints only the client area, at the DC's origin. I'll declare one helper, RouteErasePaint, next to PaintThroughErase. It takes a small struct holding the client and frame painters, a PrintsFrame switch and an optional ClientOrigin. It returns false for any other message, so each adapter's own switch still runs afterwards.

Guards that used to sit in a WM_NCPAINT case have to move into the painters, because the helper calls Frame(nullptr) unconditionally. The status bar's PaintFrame gains an HDC parameter and skips the null-DC path during form animation. The scroll box gets FramePaintable, which checks visibility, calc-size, animation, paint lock and an empty clip. Tests should pin down the Result values (1 for erase, 0 for the other three) and the printed client offset for each adapter. They should also check that the status bar's WM_PRINT still leaves the frame out.